Mails from senders the user never wants codes from, such as a newsletter domain or a noisy service, are treated like everything else. The user should be able to silence a sender, either by its exact address or by its whole domain, starting from a mail in the list. The list should persist per user, survive a restart or a change of user, and mark every held or newly arriving mail from a silenced sender.

The store today keeps the mails, accounts, categories and the action queue, and loads queued actions from storage in `loadActions`. Nothing records unwanted senders, and a `MailItem` carries no mark for one. There is also no way to reach a single held mail by id from outside the store. I plan to add a `SilencedSenders` member. It is read from its own storage key next to the actions, so it follows the same per-user reload path, and `reload` also emits a new `silencedChanged`. `setSilencedSenders` stores the list and then walks every held mail again, setting `silenced` from `covers(from)`. `addMails` sets the same flag on incoming mails, so old and new mails are judged the same way. I keep the marking in the store, not in views, so anything filtering on `silenced` sees one answer.

`silenceSenderOf` looks the mail up through a new `mail(id)` accessor. It takes the sender address and, for the domain form, the part after the last '@'. It returns false for an unknown id or when `add` reports the entry is already there, and in those cases nothing is written and no signal is emitted. Tests should pin that domain silencing covers other addresses at that domain, that a duplicate returns false, and that a reload restores the list. While I'm in the header I'll also split the two slot declarations that ended up on one line.